The fixed-point rounding tests are wordier than they need to be. The case table declares its own struct just to hold two numbers, and it carries a half-way case that checks nothing the others don't already. I want a shorter table that still covers half-to-even rounding and saturation at both ends.

WholeOfFixedRoundsHalfToEven declares a local struct Case with an int64 count and an int16 expected value, only to loop over one table. It calls ToInt16(Fixed::FromCount(count)) and streams the count on a mismatch. The table already has exact halves rounding both ways (125000 to 12, 135000 to 14), a value just past half (125001 to 13), larger halves such as 1305000 and 1315000, and 844999 just below 84.5. So {845000, 84} is probably one more half-to-even-down case with nothing new to it, and I will drop it.

I will make the table a plain array of int64 pairs, with a short comment naming the columns. An int64 holds both the count and every expected whole, Fixed::kLimit included, so the struct adds nothing. Whole-array tests elsewhere in the suite already take this form. The check compares c[1] with the int16 result, and the failure message still carries the count. The saturation rows, kLimit to 32767 and -kLimit to -32768, must stay, along with both directions of half-to-even and the value just below a half.